The database tests and the application tests each carry their own copy of the shell-command helper and of the temporary-folder helper. The two copies of the shell helper share a name but return different things: stdout in one suite, exit status in the other. That invites confusion and duplicated upkeep. The suites should share one set of test support helpers in which each shell helper's name makes clear what it returns.

Today the database test header declares Shell as returning the stdout of a command. The application test support declares and defines its own Shell, which returns the std::system exit status, along with a TempFolder class that creates a mkdtemp folder and removes it recursively. The same name with two meanings means a test moved between suites could silently compare an exit code to text, or the reverse. I'll move both helpers into a common tests/support location, Shell.h and TempFolder.h. The stdout-capturing variant gets a distinct name, ShellOutput, and Shell keeps the exit-status meaning. The application test support then only includes those headers, and DbTest includes them too. DbTest can also hold a TempFolder as a private unique_ptr so `folder` is created and cleaned up in one place.

In this file, the two oracle calls that read Python's output switch to ShellOutput. The durability test's sqlite3 comparisons change the same way. Its bare `Shell("rm -f ...")` stays as Shell, since its result is ignored. Other database test files that use Shell for output still need a look. The existing oracle comparisons against zlib CRCs keep pinning down the behaviour, so no new assertions are needed. The suites just have to build and pass with the shared helpers.